The C++ sources in the project, tests and application code alike, are laid out inconsistently. Some calls break early and some run close to the limit. Some constructor initialiser lists sit on one line and others span several, and one-line function bodies appear next to multi-line ones. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree should follow one consistent, tool-enforced layout. No behaviour should change.

This test file hand-wraps several expressions in ways the project's formatting rules would lay out differently. The query inside identifiersAndTextComparisonsIgnoreCase spreads its bound text arguments across two lines. The initialiser list of test strings for db::number is broken after "" where the column limit would allow "-5" on the same line. The QCOMPARE on db::number(...).bound(false).toLongLong() is split even though it fits on one line. None of these differences matters to the compiler. They are simply what the formatter would produce if applied mechanically.

I plan to reformat only, across every file, so that each one matches the configured style at once. Fixing files as they are touched would leave the tree mixed for a long time. The same pass also changes other files: initialiser lists become one member per line with leading commas, short bodies are expanded onto their own lines, and long QStringLiteral inserts are re-wrapped. In this file I must not touch string contents. The expected error texts, such as the "Conversion failed…" message and " is not a number", must stay exactly as they are, and so must the test values, including " 12" with its leading space. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.